When video is paused and the sink does not support redrawing by a flushing seek, changing brightness, contrast, hue, saturation, gamma or flip does nothing to the picture until playback resumes. Paused frames should show colour and orientation changes immediately on every sink, so users can tune the image while looking at a still frame.

Today RedrawThroughFilter returns early when paused unless redrawBySeek_ is set. That is because the stream's thread is blocked in the sink holding its frame, so nothing can be pushed through the filter. Without the seek there is no redraw at all. KeepLastFrameOf already stores the last buffer on an element behind a mutex, and RepeatLastFrame reuses it. What is missing is a way to get that buffer out as a self-describing sample, so I can run it through a throwaway copy of the colour stage beside the live pipeline. The new RedrawPausedBeside path builds that copy from the live balance, gamma and flip values.

So this file needs a reader that returns a GstSample. I take a ref to the buffer while holding the lock and build the sample outside it. For caps I use the sink pad's current caps rather than storing them with the buffer. The stored frame is forgotten when the format changes, so the pad's caps should match it. If either the element, the stored frame, the pad or the caps is missing, the reader returns null, and callers must handle that. A test should pin down that a kept frame comes back with the pad's caps, and that the reader returns null before any frame has arrived.